When the tree is built, the walker that prints the Newick text and drives the front end only makes progress while it holds control. It hands each untrained step to the schedule and waits until that call returns. A schedule that trains several steps ahead, on several threads, therefore cannot show anything until it gives control back, so output arrives in bursts instead of step by step. I want the walk to pause at a step that still needs training and resume later from the same point. A schedule that trains ahead can then let the lines come out as each step finishes. Output and call-limit behaviour must not change.

Today `TreeWalker::walk` is already iterative. It keeps a local vector of `Place` entries (step, stage, front-end node, depth, children) and a file-local `Stage` enum with enter, first_side_done and second_side_done. On entering a step it calls `enter_call`, writes the leaves for a non-splitting step, and for an untrained step calls `schedule->train_for` inline. It then looks the step up again, because training adds steps and `add_step` could move the storage. If the step is still untrained, the run was cancelled and the walk returns. All of the walk's state lives in that one call, so nobody else can ask it to go on.

Since the walk is already an explicit stack machine, the cleanest fix is to make it resumable rather than add a callback into the schedule. Training everything first and walking afterwards would also work, but it defeats the point, because nothing would appear until the end. So I move `Stage` and `Place` into the class and make the stack a member, `places_`. I split the loop into `advance(const SplitTree&, int* waiting_for)`. It walks as far as the trained steps allow and returns true with the index of the step it needs, or false when the walk is over. `walk` becomes a short loop: seed `places_`, call `advance`, call `train_for` on the reported step, and stop if that step is still untrained afterwards, which is the cancelled case as before. `advance` takes the tree by const reference because it never trains anything. That is also why its reference to the step stays valid through one pass and the re-lookup of the step disappears.

The subtle part is re-entry. When `advance` stops at an untrained step, that step has already gone through `enter_call`. On the next call it must not be counted again, or the call limit would trip early. I add an `entered` stage between enter and the split stages. Only `Stage::enter` runs `enter_call` and the leaf branch, and a step that needs splitting is marked entered before the trained check. When the call limit is hit I clear `places_` and return false. Any later `advance` then sees an empty stack and reports the walk as ended rather than unwinding again.

A parallel schedule will call `advance` between steps on the walker's thread, while no step changes. It also needs the step storage to stay put while other threads add steps. That belongs in `SplitTree`: reserve up front for at most 2n − 1 steps and assert in `add_step` that capacity is not exceeded, so the old warning in `branch` about moving steps goes away. The header comment for `advance` must state the threading contract. The new schedule's code still needs a look to confirm that it only calls `advance` under that contract.

Everything else in the per-step body stays the same: the zero-partition messages, the '(' / ',' / ')' writes, `gui->split` with `kNeurons`, and pushing the first child after recording `children` on the parent's place.

A test should pin down that `walk` with the depth-first schedule gives the same Newick text and front-end calls as before. It should also check that the call limit triggers at the same count when the walk pauses at untrained steps, so each step is entered once. Further checks: calling `advance` repeatedly on a fully trained tree runs straight to the end and returns false. Calling it again after the end, or after the call limit, keeps returning false. A cancelled `train_for` makes `walk` return without writing any more output.